A drop fault configured for the PTP/IP service has no effect while a connection sits idle between operations. The camera should be able to end an initiator's connection during that wait, as a switched-off or vanished device would, and report it as a fault event.

Right now Connection::waitForNextCommand loops until the server stops, the peer closes, or the first-command deadline passes. Each pass waits up to 500 ms. Nothing from outside the loop can end it, so the PTP/IP session's run loop never gets the chance to act on a drop rule while it idles. I could check for the drop in run() after the wait returns, but that only runs once a command has arrived, which is too late. Instead I'll give the wait an optional leave predicate. It is asked at the top of every pass, and when it returns true the wait returns false, just as for a closed connection. When a predicate is given I'll shorten the pass to 100 ms so a drop is noticed quickly. Without one the behaviour is unchanged, since the default is empty.

The session's dropped() calls faults.takeDrop("ptpip") and writes an event with code -1, the connection id, and the rule's source. It then returns true, so run() leaves its loop. The header declaration needs the defaulted std::function parameter and probably an include of <functional>. A test should show that an idle ptpip connection is closed soon after a drop rule applies, and that exactly one event is written with the rule's source. It should also show that other callers keep their timing and the first-command limit.